Popup menus currently have no reading order of their own that follows their form. When a form is switched to right-to-left, a popup menu it owns should switch too, with no extra call. A menu with no owner should stay left-to-right. Setting the menu's own BiDiMode should stop it following the owner, and turning ParentBiDiMode back on should make it follow again. Form files should store BiDiMode and ParentBiDiMode = False only when the menu has its own setting, and reading such a form back should restore both values.

Right now a TPopupMenu does not follow its owning form's reading order. Its BiDiMode, ParentBiDiMode, SetBiDiMode and SetParentBiDiMode should behave the way they do on controls, where ParentBiDiMode means "use the parent's value". A menu has no parent control, so the source to follow is the owner. I plan to compute the effective value on read rather than copy it into the menu. That way a change on the form reaches the popup at once, and there is no notification path to forget. The test checks exactly this: it sets the form to bdRightToLeft and reads the popup, and the message says "followed without notice".

For the edge cases: with no owner, or an owner that is not a form or control, the getter falls back to bdLeftToRight. Calling SetBiDiMode turns ParentBiDiMode off, just as it does on controls. Calling SetParentBiDiMode(true) drops the menu's own value so the owner's value shows through again. Whatever Windows applies when the menu is shown, probably the right-to-left menu flags, should read the effective value and not a stored field. That part still needs a look in the popup code.

Streaming needs a stored-when rule. The menu writes BiDiMode only when ParentBiDiMode is false, and writes ParentBiDiMode only when it is false, so a menu that follows its form leaves nothing in the form text. The reader has to accept both properties in either order; setting BiDiMode last must not flip ParentBiDiMode back on. The test writes the form, finds the "object Popup1" part, checks that the keys are absent and then present, and reads the text into a fresh form to confirm bdRightToLeftNoAlign and ParentBiDiMode false both survive.